The hall of fame draws its hash keys by calling Linux's getrandom directly, so this file does not build where that call is missing. It should take OS entropy through the project's shared, portable path, with its clock-and-address fallback kept, so the library builds beyond Linux.

Right now draw_keys calls getrandom with GRND_NONBLOCK into two 64-bit words. Anything short of a full read counts as failure. Then it falls back to mixing the address of a static anchor with steady_clock ticks. That ties the file to sys/random.h. The random source is moving its own seeding onto fill_from_os in random/entropy.hpp, so I route these keys through the same helper, passing the words as a writable byte span. I drop the Linux header and keep the fallback branch exactly as it is.

One thing still needs a look: GRND_NONBLOCK was a deliberate choice. These keys only need to vary the order between processes, so a blocking read early in boot would be a poor trade. I should check how fill_from_os behaves when entropy is not ready yet. A unit test can't easily pin down the keys. The real check is that this file compiles without sys/random.h and that hall-of-fame tests still pass.